The CLI's formula command always prints a formula's result in one fixed way. A watch, though, shows its formula result rounded to a set number of decimals, so the CLI cannot reproduce what a user actually sees on screen. I want a way to ask for the result with a given number of decimals, from 0 to 8, shown the way a watch would show it.

Today the formula subcommand takes the text and optional --x, --y and --z values. It parses each with ParseNumber and hands them to FormulaCommand, which writes the result to std::cout. There is no input that says how many decimals to show, so output cannot match a watch configured for, say, two decimals. I'll add an optional integer --precision on the evaluate subcommand and pass it straight through as a std::optional<int>. Leaving it unset then keeps the current output for existing callers, which is better than defaulting to some number. I'll bound it with CLI::Range(0, 8) so CLI11 rejects out-of-range values at parse time, before FormulaCommand runs. That rejection probably goes through the same parse-error path as other bad arguments, which is worth confirming.

FormulaCommand's signature has to take the new optional parameter. Its body must format the result the way the watch display does, ideally through the same formatting code rather than a copy. The usage comment at the top needs the flag too. Tests should pin down three things: unset precision gives unchanged output, 0 and 8 are accepted, and 9 or -1 are refused. A sample value rounded at a few precisions should match what a watch would print.